Saving channel data to a path that is not a regular file goes wrong. If the target is a device node or a FIFO, the save puts a plain file in its place. If the target is a folder, the error is unclear. Writing to a device or pipe should send the bytes to it and leave it in place. A folder should be refused with a plain reason.

Right now saveBytes always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is right for regular files, because a failed write never leaves half a file. For a device such as one under /dev, or a FIFO another program reads, the rename replaces the node with a regular file. Reads work, because the input side only opens and reads the file and never renames anything over it, so only the output side needs this.

I'll check the target with QFileInfo first, which follows a symlink to what it names. A folder fails early with "it is a folder", which matches the wording used for inputs. Anything that exists but is not a regular file gets a plain QFile open, write and flush. Any failure is reported through errorString. Regular files and names that don't exist yet keep the QSaveFile path. Tests should cover writing to a FIFO, where the reader gets the bytes and the FIFO is still there, and refusing a folder.